When a co-host accepts a connection but never answers, every relay request to it holds a web module for the whole time limit. Enough of them can take every module, so reads and static files stall. Relays should be capped, and extra ones told at once to retry later.

Today CoHostRelay clears the response and calls CoHosts.Get straight away. That call can wait out the co-host's connect and read bounds while the module stays held. Nothing limits how many relays run at once, so a silent co-host can occupy all modules of the server. I want a counter of relays in flight, shared by all modules through TWebContext. Each relay takes a slot first. If none is free, it answers 503 with Retry-After 5 at once and sends nothing. A small guard struct gives the slot back on every exit path, including the 504 and any throw from CoHosts.Get. A null relaySlots keeps the old behaviour, so contexts that don't set it stay unaffected.

I use a non-blocking take and no waiting queue, because waiting would again hold a module. TServerControl needs to create the shared slots. WebModuleAfterDispatch probably adds a default Retry-After only when one is missing, which leaves the relay's 5 untouched. A test should open more relays than slots to a silent co-host. It should check that exactly the slots' worth reach the co-host and time out, that the rest get 503 with Retry-After 5, that reads and static files keep answering, and that slots are free again afterwards.